Footage interpretation can be read today but not changed. A host or plugin cannot set alpha, field order, 3:2 pulldown, frame rate, pixel aspect, reel or looping on a sequence. It cannot copy one sequence's interpretation to another, guess alpha or pulldown from the pixels, or apply site-wide defaults to newly imported footage from an "Interpretation Rules.txt" file. We want setters that check everything before changing anything, guessing helpers, and a rules file that loads and reports errors clearly. This lets Interpret Footage become a real, undoable operation.

Right now the public interpretation surface is read-only. PIN_GetInterpretation fills a PIN_Interpretation record, and the record types for alpha, fields, reel and looping already exist, but nothing lets a caller write them back. The project side needs an undoable "Interpret Footage" command, which only makes sense if the SeqSpec can take a whole interpretation at once and reject a bad one without leaving it half-changed.

I want two layers. The first is one setter per aspect: PIN_SetAlphaType, PIN_SetInterlace, PIN_SetPulldown, PIN_SetSequenceFPS, PIN_SetHSF, PIN_SetReel, PIN_SetLooping and PIN_SetSeqFlags. The second is PIN_SetInterpretation on top. I could have the whole-record setter just call the single setters in turn. That is wrong, though, because a failure partway through would leave the footage mixed. So PIN_SetInterpretation validates everything first and returns 3 before touching anything. Every single setter follows the same rule: 2 for a bad SeqSpec, 3 for a null record or an out-of-range value. The whole-record setter leaves alone the things that belong to the footage itself: depth and the time flags.

The rules between fields need to be written down exactly. Pulldown needs separated fields, so turning separation off must also clear the pulldown phase. Footage without time of its own cannot take a pulldown at all, and that case gets the 9988 message "attempt to set FPS of NO_TIME module." The rate setter takes 16.16 values from 1/65536 to 999, and 0xFFFFFFFF stands for the native rate. It has to treat the two kinds of footage differently. Footage with time is conformed to the rate, and asking for native clears both the conform and the pulldown. Footage without time takes the rate as its native rate. For that footage, asking for native is a 9988, and a single still is a different 9988. Pixel aspect terms run from 1 to 100000, and loops are capped at 10000 with 0 meaning once. The pulldown mapping also needs stating: film frame n comes from around video frame n + n/4, so the film rate is four fifths of the video rate.

Guessing never changes the SeqSpec. The alpha guess answers "no alpha" at once for footage that is not 32-bit. When no pixel has alpha above 0, it answers "ignore" and posts the "Unable to guess alpha channel." note. The pulldown guess needs six frames and otherwise returns 0 and 0. Both guesses, and PIN_TransferInterpretation, report `asked` as 0, because no question is put to the user.

The rules file is the larger piece. Lines may end in CR, LF or CRLF. "#" starts a comment, and numbers are parsed without the locale. A file of 32768 bytes or more is refused whole. On a syntax error, the rules before the bad line stay, and the report gives the line number. Rules apply in file order to each new SeqSpec read from a file, so a later rule wins. Named aspect ratios from the rules are exposed sorted by name. Beyond the header, I need new report texts and an interpretation site in the internal header, and a native alpha on the SeqSpec so drawing knows what to convert from. LoadRules, ApplyRules and ClearRules go in the internals. PIN_Death has to clear the rules. On the project side, BEE_CmdInterpretFootage and its command struct need adding, along with a helper that gives the description of a footage item from a SeqSpec.

The tests should cover three things. First, each line ending works, and a later rule overrides an earlier one. Second, "*" in the field column separates nothing. Third, the first syntax error keeps the earlier rules and reports the right line. They should also check zero denominators, a missing "=", and spaces inside quoted codes, and confirm the sorted list of names.